Computing a reflectivity curve cannot run on several threads at the same time. The cosine and reflectivity buffers of one call are file-level globals, so two threads computing curves overwrite each other's data. A fit should be able to compute the trials of a search generation, or the columns of a Jacobian, concurrently. For that, each thread needs curve computations that do not share any mutable state.

Today stackcurve fills the namespace-scope arrays cosines and refl, each MAX_DATA * NCONV doubles. It then hands them to stackrefl, which keeps its per-block structure-of-arrays scratch in a local blockwork. The globals are what break concurrency. The block scratch is not shared, but it lives on the stack and is rebuilt on every call. Making the globals thread_local would hide the ownership and tie the buffers to threads rather than to workers. I prefer a scratch owned by the caller. The curvework struct holds the cosines, the reflectivities and the kernel's block scratch, all 64-byte aligned. It also has room for n, thick and sig with MAX_LAYALL entries, so a worker can build its stack in place, and the header has to say that those pointers may lie in w. newcurvework allocates one on the heap without initialising it, because it is large and every call writes what it reads.

This means the block struct moves into the kernel header as stackwork, with STACK_BLOCK public, and stackrefl takes it by reference. NCONV has to become shared as CURVE_NCONV so the array sizes match. Every caller of stackcurve needs a scratch; the new fit workers keep one per worker. A test should check that two threads computing different curves each get the same results as a single-threaded run. It should also cover the lamda error path, which must still give R = 0.